When a template can't be opened, the message joins the outer error ("Cannot open the template …") with the reason it failed. Today that reason stays in English even when the user has another language. The whole message, reason included, should appear in the user's language, so a Chinese user gets a fully Chinese message.

Right now a KvellisError carries an English message(), an optional string-table key and its args. userMessage() looks up the key and formats it with those args. When the template code wraps a low-level failure such as "it is not a Kvellis template file", the reason gets baked in as an English string argument, so translation can't reach it. The template reader is moving to keyed errors (errTplNotOurs, errTplDamaged, errTplNewer), but that only helps if the outer error keeps the inner error as an error and not as text.

So I'll let an error hold a cause. Its text fills the entry's last "%s". The English message() uses the cause's message(). userMessage() recurses into the cause with the same table, so nested causes also come out translated. A cause without a key, or with a key the table doesn't contain, falls back to its own message(), which is acceptable. This test pins both things: the English text for errTemplateCannotOpen wrapping errTplNotOurs, and the fully Chinese output once both entries are translated.